The traverse closure check is tied to the platform layer: each time it suspects a gross error in an angle or a side, it beeps right then, from inside the computation. So it cannot be run or tested without a platform object, and its helpers sit in the public header only because of that plumbing.

I want the closure code to compute and report without any platform dependency, and to tell the caller how many gross errors it suspected. The caller then beeps once for each one. The user should still hear one beep per suspected gross error when the raw report is written.

Today `TraverseClosures` takes a `PlatformServices&` and passes it down to `TraverseGrossErrors`. There, each time a suspected side or angle gross error is printed, the code increments `grossErrors` and calls `platform.Beep()`. The count is already kept, but it never leaves `TraverseClosures`, which returns void. The only uses it gets are the "没有发现粗差 !!!" line and the beep side effect. Because of this, the header pulls in `common/platform_services.h` and `<span>`, and it exposes `TraverseGrossErrors` and `RelativeClosure` as public entry points.

The clean split is to let the closure code return the number it already counts and push the beeping out to the edge. I considered passing a callback or a small "notifier" down instead. That would keep the interleaved timing, but it keeps a side-effect channel in computation code, and tests would still have to build one. A plain `int` return is simpler. It also matches the direction the neighbouring steps are taking: they now hand back results to the caller instead of talking to the platform directly.

Inside this file, `TraverseGrossErrors` drops its platform parameter and its two `Beep()` calls, and only counts. `TraverseClosures` becomes `int` and returns `grossErrors` at both exits: the early return when `model.traverses` is empty and the normal end after the traverse table. With the platform gone, `RelativeClosure` and `TraverseGrossErrors` have no reason to be public. I move them into the anonymous namespace above `TriangleClosures`, carry their comments with them, and add `<span>` here since the header no longer supplies it. `TriangleClosures` stays public and unchanged. Before dropping those two declarations, I still need to check that nothing else in the project calls `RelativeClosure` or `TraverseGrossErrors` directly. Existing tests are the most likely users.

Upstream, `RawReportWriter` loses its `platform_` member and constructor argument. `Write` returns the count: zero when the closure checks are skipped because `closureMode` is 0, the calc mode is precision estimate, or the direction, reduced and known thresholds aren't met. Otherwise it returns whatever `TraverseClosures` gave back. `WritePlaneRawReport` then loops that many times calling `platform.Beep()` before closing the report.

One behavioural difference is timing. The beeps used to sound while each gross-error line was being written. Now they all sound together after the report body is finished and before `CloseReportOrTell`. The number of beeps should be the same, since every place that beeped also incremented the counter, and nothing else increments it. I'll confirm that while editing. Beeps during a full-traverse early stop are also preserved, because the count accumulated up to that point is still returned.

A test should build a small network with a deliberately bad angle or side in closure mode 2. It should assert that `TraverseClosures` returns exactly the number of "可能存在粗差" lines written to the report, without constructing any platform object. A clean network should return 0 and print the no-gross-error line. A case with no traverses found should also return 0 via the early exit. At the writer level, a fake platform should see one `Beep()` per returned gross error, and none when the closure checks are skipped.